On the plant tab, the watered and nutrients labels show their raw status text. Other labels, like pot size, go through the game's text handling for display. These two should be displayed the same way, so the tab reads consistently and can be localized.

In refreshView, some labels are fed display-ready text. The pot size label, for example, wraps canopia::wordOf(p.potsize) in ui::gameText before calling ui::setLabelText. The watered and nutrients labels instead pass p.watered.text() and p.nutrients.text() straight through. Whatever ui::gameText does, probably translation or game-specific formatting, never reaches those two strings, so they show up in a different form than the pot size label.

The fix is small. I wrap both calls in ui::gameText, the same way the pot size line does it. I would rather not change what text() returns, since other callers probably depend on the raw value, and keeping the display conversion in the view matches the existing pattern. I still need to check that ui::gameText accepts whatever type text() returns. The pot size line builds a std::string explicitly, so a conversion may be needed here too. A test should confirm that these labels show the gameText-processed version of each status.